The tooling library needs several entry points from the host that our emulation does not provide yet. It has to read customer defaults, where a missing or unreadable key keeps the caller's preset and is not an error. It has to save and restore a work-part layer's status, and blank or show every occurrence of a part in the displayed assembly. It has to find the first solid or sheet body that carries a given attribute title, in one part or across all loaded parts, and read the work part's simple name. Without these, tooling code that calls them cannot run against the emulated core.

The tooling file today offers only a few QX_TOOLING/TOOLING helpers, such as QX_TOOLING_ask_interpart_loads, which reads a per-part count out of the ToolingRecords state. The host's tooling library also calls TOOLING_ask_customer_default, TOOLING_LAYER_ask_status and set_status, TOOLING_blank_part, TOOLING_ask_body_of_title and TOOLING_ask_work_part_name. None of them exist, so any tooling flow that touches defaults, layers, blanking or body lookup stops at a missing symbol. I want each one to start with QX_CHECK_FAIL under its own name, like the existing entry points, so fault injection works on them too.

Most of them can be thin wrappers over core calls we already have, so I don't need new state. The customer default goes through QX_DEFAULTS_ask_value from environment.h. Only QX_ERR_DEFAULT_NOT_FOUND and QX_ERR_DEFAULT_BAD_VALUE turn into 0, and because the value buffer is left alone in those cases, the caller's preset survives. Every other code passes through unchanged. The layer pair simply forwards to QX_LAYER_ask_status and QX_LAYER_set_status in layers.h. Because of these I need the environment.h and layers.h includes.

Blanking uses the reverse flag sense: 0 blanks and 1 shows. I check the part with find_part and reject any flag other than 0 or 1. Then I ask QX_ASSEM_ask_occs_of_part for occurrences under part_store().display_part and set each one's blank status to 1 when the flag is 0, otherwise to 0. I stop at the first failure and still free the array. A part with no occurrences in the display assembly gives n of 0, so it is left alone and the call returns 0. I keep the flag check explicit, because a loose truthiness test would quietly accept bad values.

For the body lookup, a non-null part must be a real part; a NULL_TAG part walks part_store().load_order. In each part I scan objects_of_part, keep only live objects (alive_object) of type 70 and subtype 0, and take the first one for which has_title matches. *body is set to NULL_TAG up front, so "none found" is still rc 0 with a null body. The work-part name clears the buffer first and returns QX_ERR_no_work_part when there is no work part. Otherwise it writes simple_name of the file spec through bounded_copy with QX_FSPEC_BUFSIZE, so the result never overflows.

The header needs declarations with comments that state these contracts. Tests should pin down the following. A missing default and an unparsable default both keep the preset and return 0. Blank with flag 0 and then 1 round-trips the blank status of every occurrence, and flag 2 gives a bad argument. The title search returns the first matching body in load order when the part is NULL_TAG, and NULL_TAG when nothing matches. The work-part name returns the error when no work part is set.